The eval tool measures recognition against one store built from the whole picture list. It cannot show how recognition falls as the store fills up, which is the question that matters when choosing how many pictures to keep. The tool also decides on its own how many searches go to the store at once, and there is no way to set that. I want to name several store sizes, each being the first n pictures of the list, get results for each and a plot of rate against size, and set the search batch by hand.

Right now ParseEvalArguments knows the options levels, trials, seed, threads, csv and plot, plus the list as a positional argument. It checks each value with ToInt and fills EvalArguments. Nothing in it lets the caller ask for more than one store, and nothing sets how many searches the store gets at once. So I am adding two options. One is "sizes", a comma-separated list. The other is "batch", a count. The main program, which builds the run settings from the parsed arguments, is changing along with this. It will read args.sizes and args.batch, so EvalArguments probably needs a vector of sizes and a batch field with a sensible default, and that header still needs a look.

For sizes I want a small helper next to ToInt. It splits on commas, trims each part, and checks each one with ToInt between 1 and TArrayList::kCapacity, since a store cannot hold more than that. It then sorts the sizes and removes repeats, so "2000,500,500" turns into 500 and 2000. The runs and the plot then go in ascending order, and the caller never has to think about duplicates. An empty part such as a trailing comma fails ToInt, and that is the behaviour I want. I take kCapacity from AraList.h rather than copying the number, so the limit in the message cannot drift from the real one. The helper only replaces the output when parsing succeeds.

The parser cannot catch one bound: a size larger than the number of pictures in the list. The list is only loaded later. I could load it inside the parser, but that mixes file reading into argument checking. Instead I add SizesBeyondList(sizes, listed). Because the sizes are sorted, it only has to compare the last one with the count. It returns an empty string when all is well, or a message naming both numbers. main calls it after LoadListFile and treats a non-empty message as a bad argument. An empty sizes vector always passes.

For batch I accept a whole number from 1 to 1000000. If the option is not set, out.batch keeps its default, which per the help text means as many searches as fit the processor's cache. A batch of 1 means one search at a time. The help text promises the same counts for any batch, so this is purely a speed setting.

Tests should cover these parsing cases. Unsorted and repeated sizes should come back sorted and unique. A zero, a value above kCapacity, an empty piece or a non-number in sizes should each fail with the sizes message. A batch of 0 or text should fail, and a valid batch should be stored. SizesBeyondList should return empty for an empty list and for a largest size equal to the count, and a message when the largest size is one over. A parity test would also help: the same counts across batch settings.